The tsubura program has no --help or --version: both go straight into opening windows, and so need a display. They should print their text and end without one. Separately, anything that records which installation to start on (such as "tsubura-data use DIR") has no shared answer for where the user's own file goes and where the file for every user of the PC goes. It needs one, the same places the program searches.

Today the installation-folder module does two jobs it shouldn't. It reads the environment itself: installationConfigurationFiles takes a QProcessEnvironment and builds $XDG_CONFIG_HOME (or HOME/.config) followed by $XDG_CONFIG_DIRS (or /etc/xdg) by hand. It also parses "--installation" in installationOptionOf. A convenience overload of findProgramFolder then glues the arguments and the environment together. Adding --help and --version means the command line has to be parsed once, before any QApplication exists, in one place for all options. So the --installation parsing belongs with the other program options. The overload goes too, and main builds the InstallationSearch itself from the parsed options. The removed tests of installationOptionOf should probably reappear in the options' tests.

For the folders I use QStandardPaths::GenericConfigLocation instead of my hand-written XDG logic. It gives the same order and fallbacks, and its writableLocation is exactly the user's own file. The file for every user is fixed at /etc/xdg/tsubura/installation. Following this account's XDG_CONFIG_DIRS would write it somewhere other users' copies never look. The tests set HOME and clear both XDG variables through scoped environment overrides. They should pin the default list and the user's file, the order with custom XDG variables, and the system file staying at /etc/xdg. They also check that an installation is found through the user's file.